The ISP link tests still build a LineDriver with no port (nullptr) and pin what happens then: SpiTransferByte returns 0xFF and CheckSync fails, reporting Str::kCommunicationError on panel 0. A port-less driver is not a setup we want to keep promising, so the suite should stop depending on it. The remaining tests must still pass.

Two tests in this file exist only to cover a driver with no port. WithoutAPortEveryByteReadsFF expects SpiTransferByte(0x30) to return 0xFF. WithoutAPortReportsCommunicationError sets TargetKind to 3 and expects CheckSync to return false and leave exactly Str::kCommunicationError in panel0History. Both construct a LineDriver around nullptr directly rather than going through the SimBench helper the other tests use. While those tests exist, any cleanup of the null-port path, or a rule that a driver always needs a port, breaks the suite. That is true even though real targets always sit behind a port.

The communication-error outcome is probably still covered elsewhere: the EmptySocket test expects a failure after five tries with a communication error. I should confirm it does not also rely on a null port. CheckSync's retry-and-reset behaviour stays pinned by ATargetThatNeverAnswersFailsAfterFiveTriesAndResetsTheClock. It checks that the clock line 'R' is driven low and then high at the end. So I delete the two null-port tests rather than rewriting them against a simulator. I leave the surrounding SpiTransferByte and CheckSync tests as they are. The other test file is being trimmed in the same pass.